The declaration of quindle_compare in the public header wraps its parameters in a hanging-indent style, unlike how the project's formatter lays it out. Reflow it to the formatter's output so formatting checks pass and later edits do not carry unrelated whitespace churn.

Today the prototype of quindle_compare breaks right after the opening parenthesis and packs the parameters onto three continuation lines with a fixed four-space indent. That is probably not what the configured formatter produces for this line, which aligns continuation arguments under the first one after the parenthesis. A formatting check would keep flagging the header, and anyone who runs the formatter would pick up this reflow as noise in an unrelated edit. I only reflow the parameters so they align under the parenthesis. The names, types, order and the QUINDLE_API return type stay exactly as they are, and so does the comment above.

Because nothing but whitespace changes, the ABI and every caller are untouched. The other declarations in the header still need a look to see whether they need the same treatment. No behavioural test applies here. What should pin this down is a formatter check that passes on the header, and a build confirming the header still compiles.